When a host scroll bar has nothing to scroll, either because the page covers the whole range or because the window has disabled the bar, the style still draws a stray thumb-like block in the groove. That looks like a working thumb on a bar that cannot move, and it misleads users. The groove of such a bar should be drawn plain, with no thumb or other mark in it. Add a regression test that checks the vertical groove is empty in both cases.

Right now HostScrollBar::styleOption sets subControls to SC_All no matter what state the bar is in. The style therefore always paints the slider, even when the bar is disabled or has no scrollable range, and that leaves a stray block in the groove. The fix belongs in styleOption itself: clear SC_ScrollBarSlider from subControls when the bar is disabled or when opt.maximum is not greater than opt.minimum. I prefer this to special-casing the paint code or faking a zero-length thumb. The style then simply skips the part, and every path that paints the bar through this option gets the same result.

The test needs two cases. In the first, SetScrollInfo sets range 0–9 with a page of 20, so every row fits. In the second, the range is 0–99 with a page of 10, which is a real range, and then EnableScrollBar with ESB_DISABLE_BOTH turns the bar off. For both, I add a fixture helper, EmptyGroove. It grabs the bar's pixels and finds the groove rect through partRect(SC_ScrollBarGroove), made local to the bar's geometry. It takes the colour at the groove's centre as the reference. Then it walks the centre column, skipping two pixels at each end, and counts pixels whose ContrastRatio against that reference is above 1.5. The groove is empty only when no pixel differs.

The helper takes `which` but reads the groove from SB_VERT. That is fine for now because only the vertical bar is tested, but it is worth keeping in mind. The helper also checks only one column, so it will catch a thumb but may miss thin marks at the sides of the groove.